The capture region page takes whatever numbers it is given. A width such as 320400, a height of 0, or a left of 5000 can be typed or left in the settings file. The frame then ends up far bigger than any screen, or somewhere no screen shows, and the bad numbers get applied and saved.

Typed numbers should be checked against the real monitors, including a second screen. A bad entry should be refused with a box that says why, and the previous values should come back. Stored numbers should quietly be brought back onto a screen.

Separately, dragging the frame while a capture runs must not take the strip being dragged away.

Today the page reads its four edits through NumberOr. That helper trims the text, tries TryStrToInt, and falls back to a default on failure. The stored values get some clamping: the existing settings test shows Left=-5 coming back as 0, a width of 100 raised to 320, and a height of "x" becoming 240. Nothing compares any value with the screen, so an oversized width or an off-screen left passes straight through to the window's Region and back into the ini. A typed entry that is not a number silently becomes the default, and the user never learns it was dropped.

I want two different treatments. Numbers read from the settings file cannot be argued with, so I will fit them. The size is at least the output size and at most the extent of the screens' bounding rectangle. Left and top are not before that rectangle. If the result still shows no screen, the region moves the least distance that puts it on the nearest monitor. Typed numbers come from the user, so clamping them silently would hide the mistake. Instead I will check them and either take them or refuse them with a reason, put the numbers from before back in the edits, and apply and save nothing. One exception keeps the current behaviour: a size below the output size is still raised to it rather than refused. Both checks should be free functions taking a list of monitor rectangles, with ScreenRects enumerating the real ones. That lets the tests pass one or two invented screens without touching the display.

The edge cases need care. Parsing goes through long long so that a sum like left plus width cannot overflow. A value like 99999999999 is refused as "not a whole number" rather than wrapped. The overlap test is strict: a left of 1024 on a 1024-wide screen only touches it and counts as off-screen, while 1023 leaves one column on and is accepted. A frame partly off the screen is allowed as typed. With two monitors the limits come from their union, but the test of being on a screen is made per monitor. A region in the corner of the union that no monitor covers is therefore off-screen, and the fitting picks the nearest screen by squared distance. An empty list stands for the primary screen from GetSystemMetrics.

The refusal must work on every path that commits the edits. Pressing Enter goes through RectEditKeyDown. Switching the type saves the page while a bad number may still be typed. In that case the type is saved and the number is refused. The box text names the field by its label, 左上(X), 左上(Y), 宽度 or 高度, and says 已恢复原来的数值. The edit's Modified flag must end up cleared either way.

The drag fix is separate. When the frame is dragged during a capture, the capture pauses. In the process the frame is hidden, and that takes the mouse away from the pressed strip. The strips should stay visible for the whole drag, and the start button should show while the capture is paused. The comment in the app test that says a running capture hides the frame in a drag needs updating to match.

The tests assume a 1024×768 primary screen and assert that first. They will pin down the refusal texts and the taken regions for the typed-number cases, and the fitted regions for the stored-number cases. More settings rows will show oversized and off-screen values coming back on the screen. A page-level test will show that after each refused entry the edits, the window's Region and the saved values are all unchanged, and exactly one box appeared. The drag test gains checks that all four strips stay visible at the drag's start.